Three problems in the plain-text exports make files that readers get wrong. With `QuoteStrings=0`, a CSV value that holds the separator, the quote character or a line break is written bare, so readers split the row into extra fields or rows. With no quote character at all, such values go out silently and break the file. SYLK writes number columns as quoted text, so a spreadsheet left-aligns them and cannot sum them. DIF is always UTF-8, and many readers expect Windows-1252. The `[DIF]` section should accept `Encoding=utf-8` or `Encoding=Windows-1252`, and any characters that cannot be written should be counted.

Today, when `CSVQuoteStrings` is off, `TTabuloASCII` writes every CSV value exactly as it is. A title like "Crouching Tiger, Hidden Dragon" becomes two fields, and an embedded CR LF starts a new row. When `CSVQuote` is '\0', the same happens no matter what `CSVQuoteStrings` says. `CheckOptions` only refuses a separator equal to the quote when `QuotesCSV()` holds, so with quoting off the two may match. On the SYLK side, every cell goes through `CellExportText` and `AppendDecorated`, so numbers come out as K"16047". DIF already writes numbers from the value with "." as the point. Its texts, including the title through `AppendDifString`, are copied byte for byte as UTF-8.

For CSV I want `QuoteStrings=0` to mean "quote only where needed", not "never quote". In `BeginExport` I build the set of characters that force quoting: the separator, CR, LF, and the quote character when there is one. A field that holds any of them is quoted, with inner quotes doubled. Everything else stays bare. This keeps the compact output people asked for, and a reader such as Python's csv module still gets each text back.

A separator equal to the quote can no longer be allowed whenever a quote character exists. So the check in `CheckOptions` becomes `CSVQuote != '\0'`. Only with no quote character is such a separator just a separator.

With no quote character, a value that holds the separator or a line break cannot be written correctly. I considered stripping or replacing those characters, but that changes data silently. Refusing with a clear message is better: "Row N, column NAME: the value holds the separator (or a line break) and the file has no quote character". Quotes inside a value are harmless in that case and pass through. Two details matter here. The row number is the file's data row, so records rejected by `OnBeforeExportRow` must not count toward it. Captions need the same check, reported as "Caption of column ID: …". The failed export must leave an earlier file untouched. The test pins that down, and I should probably confirm how the write path already guarantees it. One existing expectation changes: in the formula-guard test, the guarded value "'\rx" now gets quoted, because it holds a CR.

For SYLK numbers, I could reuse the display text, but a German-style export shows "1.234.567,89", which a reader would misparse. So I will lift the DIF branch out of `GetDataRow` into one helper, `AppendNumberCell`, that serves both DIF and SYLK. It writes a non-null, non-empty value of a number column plainly, with "." as the point: K1234567.89, K-1.5e-7, K12.50 for a currency column shown with its own format. NULL (the null string), Booleans, dates, string columns and captions stay quoted texts. The existing SYLK expectations for ID cells change from K"1" to K1.

DIF has no way to mark its character set, so the choice belongs in the template. `[DIF] Encoding` accepts utf-8 or Windows-1252, case-insensitively. An empty value keeps the current setting. Anything else fails with "DIF Encoding \"latin1\" is not UTF-8 or Windows-1252", both when the sections are read and in `kDIFFormat.ReadsAhead`. In Windows-1252 mode, a replacing encoder converts every text, including the title. Characters the code page lacks become "?", and so do bytes that are not valid UTF-8. `ReplacedCharacters()` counts these and resets on each export. The tests should cover "Zoë €5" turning into its 1252 bytes, "日本" becoming "??", and "a\xFF" "b" becoming "a?b", for a count of 3, then a clean re-export bringing the count back to 0. UTF-8 stays the default and leaves invalid bytes untouched.